When the image description view is shrunk below the size of its designed form, the data column gets cut off. In narrow fields, such as the enlarged layout, the date and size entries scroll so their start is hidden. The view should never shrink past its design size, and the date and size fields should show their beginning.

The constructor of CImageDescription runs setupUi and records the form's size in m_designSize, but nothing stops the widget from being resized smaller than that. When it is, the layout (probably scaled from m_designSize through m_controls) squeezes or clips the right-hand data column. The simplest fix is to call setMinimumSize(m_designSize) right after capturing it. Then the parent can only enlarge the view, never shrink it past the form. I prefer that over adding scroll areas or reflow logic.

In WriteFields, setText on a QLineEdit leaves the cursor at the end. If editDate or editSize is narrower than its text, the start of the text scrolls out of sight. I'll call setCursorPosition(0) on both after they are filled. editSize is presumably set elsewhere before this point, and that still needs a look. A test should confirm the widget's minimumSize equals its design size. It should also confirm that both fields have cursor position 0 after WriteFields.